When a bevelled stroke is thinner than twice the bevel, such as a thin bar, a frame around a counter, or the dot of an "i", the extruder narrows the bevel and drops the top. Those parts stop short of the front plane, and the whole solid comes out thinner than the depth the user asked for. The depth must always be kept, with the front at +depth/2 and the back at -depth/2 for every part. Each part should still get a real bevel and some flat cap. The extruder should also report how much of the asked bevel it actually built.

Today the narrow-stroke test accepts the collapse. For each case it asserts only that the mesh is sound, that `boundsMax.z()` sits below a `topBelow` threshold, and that the bottom mirrors the top. A thin bar at depth 0.3 has to end below 0.15. So the test holds in place the very thing I want to remove: the cap's ring vanishes, the front drops, and the glyph loses depth. For text this looks wrong. A dot or a hairline frame sinks behind the rest of the word.

The cause is that the bevel is applied at full size whether or not the outline can carry it. Once the inset rings of a part cross or vanish, the narrowing becomes the only way out. I could handle each part on its own and shrink the bevel only on the thin ones. But that gives one glyph mixed bevel sizes, and it gets complicated when holes belong to parts. I choose one scale for the whole outline instead, applied to bevel size and bevel depth together. I halve it until the build fits, then bisect a few steps, `kRefineSteps`, toward the largest scale that fits. "Fits" means the rings neither cross nor touch, and every counter-clockwise part keeps at least one counter-clockwise cap contour inside it. I find the owner of each cap contour as the smallest enclosing part, so a hole's contents and separate parts are not mixed up. If nothing fits down to a few grid steps, the result is the plain prism and the scale is 0. `bevelScale()` exposes the result, so the test has to call `BevelExtruder` directly instead of `extrudeBevelled`.

There is one distinction to keep. A part that is thin only along a stretch, like a hairline stem on a thick foot, still has cap on its foot. It should keep the full bevel and narrow locally into a lower ridge. It must not force the whole glyph to shrink. The frame is the other odd case. It shrinks, and its cap survives only at the corners, where it is widest, while its sides become ridges. So I cannot name a cap point on its sides.

For the test, every case should have its bounds exactly at `-half` and `half`, where half is half of `profile.depth`. Each case gets a `shrinks` flag. Cases that shrink need a scale strictly between 0 and 1. The hairline case needs exactly 1. To check it is still a bevel at all, the front cap area must be below the summed signed area of the outline. I add a small `outlineArea` helper for that. Each listed `capAt` point must be covered exactly once by the front cap. I pick those points slightly off round coordinates, like 0.5013, so they probably never land on an edge. The `frontCapArea` and `frontCapCoverage` helpers need a look, to confirm they exist alongside the other mesh checks.

The case data has to change too. With the foot 0.1 tall and a 0.06 bevel, the foot is itself thinner than twice the bevel. It would lose its cap, so it would no longer be the "only a stretch is thin" case. I make the foot 0.2 tall and start the stem at 0.2. I also add a `DotBesideStem` case, an "i" whose 0.06-wide dot is thinner than its 0.2-wide stem with a 0.05 bevel. It checks that the stem and the dot each keep some cap, so the check that every part keeps cap is exercised across separate parts.

The header comment should now say that a bevel never fails and never changes the depth. The fuzzer's soundness checks should also require the front on +depth/2 and the back on -depth/2.